The engine can play samples, streams and positioned 3-D voices, but it has nothing for pattern-based music: there is no way to lay out notes on a grid of steps and have them trigger in time. Users who want simple tracker-style loops have to schedule every trigger themselves from the game loop, which drifts and is awkward. What is wanted is a step sequencer node that can be created under a parent with a chosen number of channels (up to eight) and steps. It is created stopped, and each channel plays its own note pattern from a sample.

Today the internal header declares node types for samplers, 3-D channels and their mixing helpers, and the last of these is em_mixs3channel. There is no node that keeps musical time. The public side is getting em_createsequencer with EM_SEQCHANNELS fixed at 8, so I need internal state that the new em_sequencer.cpp can work on. I am splitting it into two structs. em_sequencer holds the timing: a playing flag, the duration of one pass and the current time in output frames, the step count, and the last step reached, which is -1 when no step has been reached. It also holds, per channel, a handle and an owned pattern of note bytes. em_seqchannel is a voice that refers back to its sequencer by handle and index, not by pointer. That matches how the rest of the engine addresses nodes and avoids dangling references when a channel is freed on its own.

I could reuse the existing sampler voice, but its ramp and autofree behaviour would then have to work under sequencer timing. Instead I keep tvolume, tstep, tpan and the EMF_RAMP and EMF_AUTOFREE flags so the channel accepts the same controls, but I document them as kept and not acted on. The selected field backs EMP_CHANNELNODE, so a parameter query can return a channel's node.

em_notestep maps notes 12..127 to a 16.16 step, with note 69 giving the base step unchanged. Tests should pin that identity and the octave doubling (81 gives twice the base). They should also check that creating with 0 or 9 channels, or with 0 steps, behaves as documented, that a new sequencer is not playing, and how stepno moves across a wrap of time at duration.